Data sets with very many variables are slow to define and to open. Every definition and every lookup by name scans the whole variable list comparing names case-insensitively, so building or decoding a data set near the variable limit costs time quadratic in its width. A data set with 32767 numeric variables should be defined, found by name in any case, written and read back quickly. The existing behaviour must hold: a repeated name binds to the existing variable, one variable past the limit is refused, and duplicate names in a stored file are reported as damage.

Today ds_find_variable walks layout.variables and compares each name to the one asked for, character by character through toupper. Defining a variable looks up its name first, so defining n variables costs O(n²) comparisons. The decoder in ds_decode_layout resizes the vector up front and fills it slot by slot. It detects duplicates by checking that ds_find_variable returns i, which rescans the prefix for every descriptor. At the widest layouts this lookup cost is quadratic.

I will give ds_layout an unordered_map from the upper-cased name to its index, next to the vector. Lookup then upper-cases the query once and does a single hash probe. The map is only right if every append goes through one place, so I am adding ds_add_variable, which indexes the name and pushes the variable, and I am marking the vector append-only through it. Folding the case once into the key keeps the rule of ignoring case that the old loop had. Keeping the vector as the owner of order means indexes still equal positions. The decoder cannot resize first anymore, because the pre-filled slots would never be indexed. So it reserves both containers, decodes into a local ds_variable, rejects the variable if the name already resolves (>= 0, since the new one is not in yet), and then adds it. ds_define_variable must also call ds_add_variable instead of push_back. Any other direct push onto variables probably needs a look.

While I am in ds_define_variable, I will stop calling ds_blank_record over the whole grown record on each definition. That is linear per call and would keep the quadratic cost. Instead I set only the new variable's bytes, to missing for a numeric variable and to spaces for a character one; the other variables keep their bytes. The test should define 32767 variables and find each by lower-case name. It should check that COL77 rebinds to number 77, that one variable more fails with QOR_DS_BAD_VARIABLE, that col32768 is not found, and that values read back correctly.